The async texture tests have grown noisy. The file includes headers it no longer needs, its include block is out of order, and small helpers are written longer than they need to be. The PNG helper fills a layout one field at a time. The drawing helper creates a sprite before it knows whether there is anything to draw, and then needs extra cleanup when there isn't. I'd like the file trimmed and tidied, in step with the other graphics tests, so it is easier to read and maintain. Test coverage and behaviour must not change.

Today `RgbaPng` declares a `PngLayout` and sets width, height, colour type and rows one by one before calling `WritePng`. The same pattern recurs in the model test's `Png` helper and in `NoisePngLayout`, so I'll switch all of them to a single brace-initialised `PngLayout`. That only works if `PngLayout` is a plain aggregate whose members run width, height, colourType, bitDepth, interlaced, rows, then two more. The old code never set bitDepth or interlaced, so I'll pass 8 and false. I still need to check that those match the struct's defaults, or the written PNGs change.

The includes need a check each. `<cstring>`, `gfx/texture.h` and `gfx/texture_decode.h` look unused here. `TextureArea` is still used in `Draw`, so I'm relying on it arriving through `gfx/async_texture.h` or the sprite header. I'll confirm that before dropping `texture.h`. I'll also sort the remaining project headers so the `tests/...` lines sit together alphabetically after `platform/threads.h`.

In `Draw`, the sprite is currently created, given the image and blend, and only then is `AsyncTexture::GetArea` checked. A null area forces a `Sprite::Destroy` before the early return. If I look the area up first and return an empty vector on null, no sprite exists on that path and the cleanup branch goes away. The successful path stays the same: create, set image, set blend 0, position at the centre, draw, destroy, read back. `EXPECT_NE` still records the failure, so a missing area still fails the test instead of passing silently.

In `SmallImagesShareAnAtlasPageAndDrawTheirOwnPixels`, the four separate asserts on the two states and two atlas areas can become two `ASSERT_TRUE` checks. The first requires both images to be ready, and the second requires both `atlasArea` pointers to be non-null. On failure the message no longer says which image was at fault, which I accept for a fixture this small. The guard is what matters: the dereferences of `a->area` and `b->area` that follow are still protected. None of this should change what the tests prove. The suite should pass exactly as before, with the same atlas page count and pixel comparisons.